Every window's database connection currently sits "idle in transaction" between commands. Even a plain read opens a transaction, and nothing closes it until a later write is committed. While that transaction stays open, the connection keeps locks on every table it has read. An administrator's ALTER TABLE then waits behind an idle window, and every other reader of that table waits behind the ALTER. The open transaction also holds back the server's vacuum. Outside a unit of work, each statement should commit by itself so the session is plain idle. A unit of work should still run as one transaction and be committed or rolled back as a whole.

Today `TPQConnection` keeps one implicit transaction per connection, which is how the old dataset layer behaved. `Consultar` opens a transaction when none is open and commits nothing. `Ejecutar` commits. The destructor rolls back whatever is still open. So a read leaves the backend "idle in transaction", holding AccessShare locks on the tables it touched until some later `Ejecutar`, which may never come. The existing tests assert exactly this behaviour. `LaTransaccionSeAbreSolaYSeConfirmaAunSinFilas` expects an insert made through `Consultar` to be invisible to the second session. `CerrarDeshaceLoQueNoSeConfirmo` expects closing the connection to drop it. The comment in `UnaSesionTerminadaSeReabre` also says the read "leaves a transaction open, idle".

The fix I want is that only a `TTransaccionSQL` opens a transaction, and it does so with its first statement. Everything else runs in autocommit, so the server ends the transaction once the rows have arrived. I could keep the implicit transaction and commit it after every `Consultar`, but that costs an extra round trip per read and is just autocommit done awkwardly. With autocommit, `enTransaccion_` stays false outside a unit. `Confirmar`/`Deshacer` then do nothing, the destructor's ROLLBACK only matters for a unit left open, and `FallaSentencia` only needs its ROLLBACK inside a unit, because outside one the failed statement was its own transaction and is already over. The header and the comments in those places need rewording to say this. The reconnect comment should also stop blaming servers that end idle-in-transaction sessions.

Rows stay on the client after the statement commits, so a `TSQLQuery` remains readable. One edge case needs pinning: a session that dies in the middle of a unit. The unit's writes are gone, so later statements in that unit must fail with "la transacción fue deshecha por un error anterior", with the SQL in parentheses for `Ejecutar`. `Confirmar` must fail with the same text but without the SQL. Once the unit ends, the connection should reopen and end up idle.

In this test file I replace the two old tests with `FueraDeUnaUnidadCadaSentenciaSeConfirmaSola`. It checks that an insert through `Consultar` is visible to the other session at once, that `EnTransaccion()` is false, and that the insert survives `con_.reset()`. I also drop the stale comment in `UnaSesionTerminadaSeReabre`.

I need a way to observe the backend's state. I'll add a helper, `EstadoDeSesion`, that reads `pg_stat_activity.state` for a pid through the second session. The backend reports its state only as it starts waiting for the next command, so a single read could race. The helper therefore repeats the reading every 20 ms until it matches the expected value or 2 s have passed, and returns the last value seen. That requires including `<chrono>` and `<thread>`. A sibling operations test file probably needs the same helper.

`FueraDeUnaUnidadLaSesionQuedaOciosa` should check that the session is "idle" after a read, after a failed read and after a write. It should also prove the practical point: with `lock_timeout` at 2s, the second session's ALTER TABLE ADD COLUMN must succeed while the query object from the first read is still alive. Inside a unit, the state must be "idle in transaction". The unit's read must see its own uncommitted update while the other session still sees "uno". After the unit is rolled back or confirmed, the session must be idle again, and the other session must see the right name. `UnaUnidadNoSobreviveASuSesion` covers the terminated-backend case described above, including that no `cuenta = 1` row was written.